The helpers that build a deterministic set of fake words and write a tiny word store, length index, picture catalogue and fake picture store live privately inside one test file. Other tests that want a controlled dictionary or picture catalogue cannot reuse them. They would have to copy the code or fall back on the shipped data. Make these fixtures available from the shared test support code, with the same behaviour, so any test can prepare a generator folder the same predictable way.

Today the word generator and the data writer sit in an anonymous namespace in the generator test file, alongside the Parole alias. The word generator is a fixed-seed linear congruential loop over the letters AEIORST. It gives `corte` words of 5 and 6 letters, `medie` of 7 to 9, and `lunghe` of 10 to 15, all distinct within each length. The data writer lays out 16-byte records after a 15-space header and writes one index line per length with the first and last record numbers. It also writes a catalogue line and a fake JPEG per caption. The shared support header already offers CopiaDatiSpediti for the shipped data. The synthetic counterpart belongs next to it.

I am moving both functions verbatim into the support source and declaring them, with the Parole alias, in the support header. I am not rewriting them. Keeping the seed and the layout identical matters, because existing expectations in the generator tests probably depend on exactly which words come out. The support source needs <cstdio> for snprintf and <set> for the uniqueness check. The header declaration needs std::map, std::vector and std::string available there, which still needs a look. The generator test file can drop its <map> and <set> includes, its local copies and its alias, and pull the names in with a using-directive for the test namespace.

An edge case worth keeping in the header comment: a length with no words still gets an index line. Its first record number is one past its last, so it marks an empty range. The catalogue length field assumes fake pictures under 100000 bytes, which tiny captions satisfy. The existing generator tests should pass unchanged. That shows the moved helpers produce byte-identical files.